Recalculating Calculated and Conditional fields is slow on large tables. The benchmark case is a running total over a full table of 64,999 records, and it should come close to a plain loop over an array. Recalculation should get faster without changing what it does. It must still produce the same field texts. It must still mark a field changed only when its text differs. A record whose values the recalculation leaves as they were must still keep its modification stamp and must not be marked changed, so that recalculation alone never makes a record look newer to the merge.

RecalculateRecord expands the record into a full-size buffer and runs RecalculateRecordFields. That calls the public EvaluateCalculatedField or EvaluateConditionalField for each field in fieldOrder. Each call repeats the null check and the layout choice, and works out FullRecordSizeOf again. StoreSlotText then finds the slot through FieldSlotOffset and FieldDataLength from the info record. When storing, StoreRecalculated computes PackedRecordSize and, if it matches the stored entry, allocates a second buffer and packs the image into it. It does this only to memcmp against the stored image and skip the PutRecord. So every record recalculated costs an extra allocation and a full pack just to learn that nothing happened, which is the common case over a whole table.

I plan to move the work into free functions in an anonymous namespace: EvaluateCalculated, EvaluateConditional and RecalculateFields. They take the database, the layout, the buffer and its size, which is computed once by the caller. The public methods stay as thin wrappers with their current contracts. EvaluateCalculatedField still returns -1 on a null buffer, and EvaluateConditionalField still returns 0 and still ignores position. StoreSlotText takes the buffer size and gets the offset and length from FieldOffsetAndLength on the buffer itself. I still need to check that this gives the same slot as FieldSlotOffset and FieldDataLength did for every field type. The free functions call db.MarkFieldChanged, so I must confirm that it can be reached from outside the class.

For the unchanged test I want to drop the pack entirely. Instead I allocate twice the full size in one go and copy the buffer right after ExpandRecord. After recalculation I memcmp the two halves. A small RecalcBuffer holds both halves. The allocation size is cast to size_t before doubling so it cannot wrap, and a failed allocation still returns -1. I could keep the packed comparison and only reuse a buffer, but the pack itself is the cost, and the question is whether recalculation changed anything. Comparing against the expanded copy answers that directly.

There is one edge case. If the expanded buffer holds bytes that packing ignores and that recalculation rewrites, the new check would call the record changed where the old one did not. Stray bytes past a text terminator are the example, because StoreSlotText clears the rest of the slot. ExpandRecord probably produces a canonical buffer, but that needs a look. The reverse case is fine: an identical buffer always packs identically. As before, a nonzero resort skips the check and always calls PutRecord with the stamp set.

RecalculatePreviousRecordFields gets the same treatment. It calls EvaluateCalculated directly for the fields that UsesPreviousRecord reports, and passes the buffer to StoreRecalculated with resort 0. FormatFieldValue in the conditional path now gets the size passed in rather than one it computes itself, and that is the same value.

Tests should cover these cases. Recalculating a record whose computed fields already hold the right text must leave its stamp and changed state alone. A record whose Calculated or Conditional text changes must be stored and marked. Resort must still store even when nothing changed. A previous-record formula, such as the running total in the new benchmark, must give the same values as before. The benchmark should then show the gain against the plain array loop.